The recorder search window's calendar marks which days have recordings, but it does not show how much of each day was recorded. A day with a few minutes looks the same as a fully recorded day. The calendar should shade each recorded day by the share of the day that holds recordings, so an operator can see at a glance where the footage is. The clip test should confirm that this shading happens.

The clip-window test fixture opens the recorder's search and goes to the calendar for October 2010 with ShowMonth(2010, 9). It then clicks day 11 to reach the timeline, where it sets In and Out marks. Nothing in it checks whether the calendar shows how much of 2010-10-12 was recorded. The calendar is gaining a per-day share, which DayShare reads back. The search window fills these shares in one day at a time after the month is shown, asking the recorder for each day's records. Because those answers come in asynchronously, the test cannot read the share right after ShowMonth. It has to wait with QTest::qWaitFor, using the same 5000 ms limit as the other waits, until DayShare(2010, 9, 11) has a value, and return nullptr on timeout like the other steps do.

I also want to pin the share down before the day is clicked, since leaving the calendar may end the sweep. I record it in a fixture member, m_share, and assert on it in MarksMakeAClipAndStopLeavesNoFile. The simulated recorder's exact footage for that day is probably not worth hard-coding here, so I only check that the share is strictly between 0 and 1. That shows the day was shaded with a partial value rather than left empty or treated as full. The local archive test can assert an exact share because it writes the pair itself.